When a second report is saved to PDF on Windows, the save dialog should suggest a file named after that document, in the folder where the previous PDF went. The report setup dialog should also be wide enough that its title is not cut off by the title bar buttons.

The existing test saves one report to PDF and checks that the suggested path ends with "Teste.pdf". It also checks that the output contains the CNPJ. It never shows a second report with a different name, so nothing pins down which name or folder the next save dialog offers. Probably the suggestion still reuses the earlier name, or ignores the folder the user just chose. The name passed to `windows.Show` should drive the file name, and the last-used directory should drive the folder. I also need to check how `ReportSetupDialog` sizes itself, because a narrow dialog truncates its title.

I want a test that calls `Show` again with `kKey` plus "-dacte" and picks `Destination::Pdf`. It should expect the suggestion to equal exactly `dir.File(kKey + "-dacte.pdf")`, so both the directory and the added extension are checked. Inside the same modal handler, the test should assert that the dialog's width is more than the bold title's horizontal advance plus 100 pixels, which leaves room for the title bar buttons. The code that builds the suggestion and the code that sizes the dialog will probably both need to change.